The ring of bulbs never redraws while browsing. A navigation records the next ring position and marks it lit once loading finishes, but nothing on screen changes. The bulb strip should light the next position when a navigation starts and redraw it when the load completes. Browser areas too small to hold a single bulb must not be disturbed by this.

Today WindowNavigating takes the next ring position from m_ring.WrapBulbIndex(w.LastBulb, 1) and always stores the URL and state there. It also queues the URL in PendingBulbs and updates the address box for top-level navigations. NavigateDone later sets the bulb to Lit. None of this tells the painter anything, so the screen stays stale. I want Navigation to emit a bulbChanged(position) signal for the current window whenever a position's data changes, both when recording and when NavigateDone lights the bulb. That keeps Navigation unaware of drawing. The form connects the signal to the new bulb painter, and BrowserWindowSet emits the same signal for every position when another window becomes current.

The edge case is a browser area too small to hold any bulb. The comment I'm adding assumes WrapBulbIndex then returns 0, and I should check that against the ring code. With 0 there is nothing to record, and writing to Bulb(0) or setting LastBulb to 0 would be wrong. So I move the bookkeeping into a private recordBulb and call it only when the position is nonzero. The address-box update stays outside that call, because it must still happen with no ring. Windows that are not current get no signal; they are repainted in full when selected. A test should grab the strip before and after a navigation and check that positions 1 and 2 both show lit cells composed over the background.